When HWN's host disappears without closing its TCP connection, for example after a power cut, the agent keeps that connection open indefinitely. The dead connection holds one of the limited connection places. The agent should detect vanished peers, end those connections with a log line, and keep quiet but live peers. This should be configurable, and turning it off should be possible.

The HwnTcpService section today reads ip, port, outerIp, outerPort, maxConnections, allow-from and ip6. Nothing lets the agent notice a peer whose host has gone silently, so msgSockets keeps the dead entry and it counts against maxConnections. I am adding TCP keep-alive with a probe period read from a new keepalive-sec key. It defaults to 60, and 0 disables probing. I prefer kernel keep-alive over an application-level idle timeout because an idle timeout would also drop a peer that is only quiet, and that peer should stay.

The first-start test in this file checks that the agent writes back every key it reads, in order. So keepalive-sec has to be appended to the HwnTcpService list after ip6, and the service probably reads it in that position. The TCP service test pins several things. The default of 60 is written back. With a 1-second period a vanished peer is closed within the wait, connectionsClosed is counted, and a "lost" log line appears. A quiet peer survives further probe periods and still gets replies. With 0, a vanished peer's connection stays.